Building the list of vacant voucher numbers reads the voucher file one record at a time, as several other voucher and chart scans did. It should read all voucher lines in a single pass, giving the same vacant numbers and leaving the shared voucher buffer as before.

Today `buildVacantNumbers` loops from 1 to `nextVoucherRecord - 1` and fetches each `PzRecord` with `m.files.get` into `m.pzBuffer`. It then copies category and number into `listCategory` and `listNumber`. `loadVoucherLines` is now going to decode the open PZ file in one read, so I'll call it once and index `all[r - 1]`. `buildVoucherList` and `closeUnbookable` are getting the same treatment. I'd rather reuse that helper than keep a private per-record loop, so these voucher scans go through one reader.

The old loop had a side effect: afterwards `m.pzBuffer` held the last record. Other code may read that buffer, so I keep it by assigning `all.back()` when `n > 0`. With no lines, the buffer stays untouched, just as the empty loop left it.

The indexing assumes the helper returns exactly `nextVoucherRecord - 1` records. `readOpenRecords` probably does this, but I still need to check it can't return fewer. A test should pin down that the vacant numbers are unchanged and that `pzBuffer` ends on the last line.